When signing out while a contact group is still being named, and its label is still empty, the tree pops up the "empty name" message box and tries to handle the group. The group is about to disappear anyway. Sign-out should quietly discard that unfinished group: no prompt, nothing stored.

DeleteAllContacts walks each root group and deletes its child items. DeleteEmptyGroups then deletes groups that have no children. If a label edit is open on a group whose text is still empty, deleting that item ends the edit. OnEndLabelEdit then runs its normal path. It reads the empty text and shows the kEmptyNameText message box, as if the user had committed a blank name. The handler has no way to tell a user-ended edit from one ended by the tree being emptied.

I'll add an m_bEmptying member that is true for the whole of both delete loops. OnEndLabelEdit returns early only when the current text is empty and that flag is set, so it shows no message and stores nothing. I'm keeping the check narrow. An edit with real text still takes its usual route, and the flag gets set and cleared around each delete loop.

A test should open a rename on a new, unnamed group, sign out, and check that no message box appears and no group name is persisted. A normal blank-name commit outside sign-out should still show the prompt.